Desktop exports (list text, sensor data, chart images) currently replace any file already at the chosen path. Two exports in the same second, or a user's own file with that name, get silently overwritten. An export should never write into an existing file. When the name is taken, the file should land beside it under a numbered name, and the caller should learn which file was actually made so it can open or report it.

Right now `WriteTextLines` and the sensor writer replace whatever sits at the path. The sensor writer does this through `fopen(path, "wb")`. `ExportResult` carries only ok and a reason, so every caller holds on to its own `path` and opens or reports that. The cause is simple: the stamp in `DesktopExportPath` is only second-resolution, and a plain "wb" open truncates. I want every export to go through `CreateNewFile` from SafeFile.h, which picks a free name and gives me an fd. Then `ExportResult` becomes an alias of `FileResult`, so the result carries the path of the file actually made. Checking for the file first and then opening it would leave a race, so creating the file exclusively is the better route.

Callers therefore have to stop using their requested path and use `r.path` both for `OpenOnDesktop` and for `ExportFailureText`. That applies to the list export, the chart's `SaveImage` and `WriteSensorDataFile`. On failure the result should still name a path, so prompts stay meaningful. In the sensor writer, if `fdopen` fails I must close the fd myself. I also add an `fsync` before close so late write errors surface. The disk-full test can no longer use /dev/full, because exclusive creation refuses an existing file. It needs a real filled file system instead, skipped when none is available. Tests should also pin down that a taken name yields a numbered sibling and leaves the original untouched.